The subdivision run shifts cage topology into its local coordinates and back using two near-identical routines that differ only in sign. The all-zero vector check is also written out by hand in several places. This duplication should be folded so the code stays consistent and easier to maintain.

Right now VemoSubdivObjMain has ToLocal and ToClient overloads for VemoTopoN_Object. Each returns early when the origin is exactly zero and otherwise walks every vertex, adjusting Pos and CagePos. ToLocal subtracts the origin and ToClient adds it. MakeSubdiv calls the first and MakePatch the second. I will fold them into one MoveBy that adds a given vector, and the callers will pass the negated origin or the origin. Keeping the name ToClient and adding a sign flag would be clumsier. The network overload of ToClient stays, because it moves control points and leaves the cross vectors alone.

The exact-zero test is repeated inline in this file, in the tessellation edge code, and as a file-local helper in the projection-plane code. I will put one IsZero in VemoVecOp and use it everywhere. Negating zero gives -0.0, which still compares equal to 0.0, so the early return still fires. Tests should check that moving by -origin and then by origin returns both Pos and CagePos to where they started, and that a zero vector leaves them untouched.